Opening a style model copies every weight array out of its archive into a separate float vector, even when the archive's stored members are already memory-mapped. For large models this doubles memory use and slows loading. Weights should be read in place from the archive wherever possible.

Today `StyleModel::weights` returns a `const std::vector<float>&`, and the archive reader fills those vectors by copying each array out of `parseNpy`. I am changing the model to keep non-owning float views into the mapped file, or into libzip-read buffers that it now holds. After that, `weights` hands back a view instead of a vector. In `makeLayer`, the conv weight `W` only needs indexed reads through the `weight` lambda, so I make it a view and read it in place. `layer->scale` and `layer->shift` are stored on the layer, which could outlive anything it borrows from. For those I copy with `toVector()`. They are per-channel and small, so the cost is trivial, and the layer stays self-contained.

The view reads floats straight from the archive bytes. That is probably fine because the .npy data start is expected to be aligned, but that assumption is worth checking. The main edge case is lifetime. A view must not outlive the model's storage, which is why the model now holds shared ownership of the mapping or the copied buffers. Anything else that holds `weights()` past model destruction still needs a look. Tests should compare `toVector()` against the original data for both mapped and libzip-read archives, and cover a model built with `fromMemory`.